Every varguna-cli command parses its own arguments with a small home-grown option reader, and each one repeats the same wiring: the rule list, the help check, the error text and exit code, then fetching and checking the region, insulation, area, extra and consumers values. Adding options, such as a new calc flag, means touching each copy and stretching a reader that knows only "--name value" and bare flags. I want all commands to share one command-line layer built on a proper parsing library. It must keep today's behaviour: help printed to standard output with status 0, wrong arguments reported with a pointer to --help and status 2, "--extra -10" read as a negative value, and repeated flags refused.

Right now TOptions::Parse walks the argument list itself. Anything that is not "--" followed by at least one character is an "unexpected argument". The name may carry an "=value". The name is looked up in a vector of TOptionRule, and a repeat of the same option is refused. A value-taking option takes the next argument whatever it looks like, which is how "--extra -10" becomes a negative extra power. Callers then query Value by name and get optional strings back. calc builds its rule list inline, checks "help" and formats the error itself, and the house edit texts come from EditTextsFrom. Other commands probably do the same.

That is the real cost. Each command restates rules and error handling, and the reader can't grow. It has no typed binding and no positional arguments, which batch will want for an input file. Every new flag is one more string name that can drift out of step with the help text. I'll put CLI11 behind a thin TCommandLine that owns the app, the command name and the hand-written help text. It gives Value for single-value string options, Flag for booleans and Parse, which returns an optional exit code. Empty means go on. 0 means help was printed. 2 means the arguments were wrong. Each command then reduces to declaring options bound to its own variables and writing one "if (rc) return *rc".

I keep our own help text rather than CLI11's generated one, because the help strings carry the detailed wording about how edits read numbers. So CallForHelp just prints help_. ExtrasError gets its own message listing app_.remaining(), and any other ParseError prints e.what() in the same "varguna-cli X: … (see varguna-cli X --help)" frame as before. The wording of individual errors will become CLI11's, which I accept. The frame and the status stay the same. CLI11's parse on a vector expects the arguments last first, so I reverse them before handing them over.

For the edge cases, the negative value is the delicate one. CLI11 can treat "-10" as an option, but none of our options is a digit, so it stays a value. Value also sets expected(1) and disallows extra args, so "--area 5 6" leaves "6" as an extra and gets refused. Flags get MultiOptionPolicy::Throw to keep refusing "--json --json". Whether a repeated value option is still refused under CLI11's default policy needs a check and probably a test. Inline "--area=5" should still work.

The shared house options move into THouseOptions, and AddHouseOptions registers area, extra and consumers, plus region and insulation when with_region is set. It keeps the CLI::Option pointers for region and insulation so ReadHouseOptions can tell "missing" from "given but wrong" and keep the specific messages. The command files (calc, batch and any others) have to switch over, EditTextsFrom goes away, and the build has to pull in CLI11.

Tests should pin down several things. "--help" prints exactly the command's help text with status 0. An unknown option and a stray word both give status 2 with the "(see … --help)" line, and the stray word is named after "not expected:". "--extra -10" gives -10. A doubled flag is refused. A missing --region still yields "--region is missing". Option order must not matter despite the reversal.